When importing a file with a category per group, a group whose entries are all refused or skipped still shows up in the plan's list of new categories, so the import would create an empty category. Only categories that actually receive an entry should be created.

In planImport, when an entry's category doesn't exist yet and the account may create one, the code appends the category to plan.newCategories right away. Then it builds a created shape and carries on. But the row can still be refused or skipped further down, for example for an empty title or a description that collides with one already used. The category is recorded anyway, so a group with no surviving entries yields an empty category.

Rather than trying to remove categories afterwards, I record the category at the point where the row is committed: after the notes handling, just before the description goes into used. There I check shape == &created so only rows that needed a new category count, and I keep the contains check so it's listed once. The test should take a group where every entry is refused or skipped and confirm that only the groups with stored entries appear, for instance just PASSWORDS. The refusal message in the import screen could also point users to the preview.